The benchmark source and the tests are still wrapped for an older, narrower line width. The project now uses a wider column limit, so running the formatter over these files rewraps many statements: argument lists, string concatenations, nested settings initialisers and printf calls. Until the files are reformatted, any small edit to them drags in unrelated whitespace churn and a format check would flag them. I want the benchmark and the affected tests brought in line with the current style in one pass, with no change to what any of the code does.

The benchmark program builds synthetic YUV frames and a sine-tone audio track. It feeds them through the platform asset writer, optionally paced in real time, and compares the result against an ffmpeg command line with equivalent x264 settings. None of that needs to change. What needs to change is layout. Many statements are broken across two to six lines because they were wrapped for a narrower limit. Examples are the chroma fill in makeFrame, the one-line seconds helper spread over three lines, the sleep_until calls, the SampleBuffer::create calls, the writer-failed fprintf and the summary printf calls in main. Under the wider limit the formatter packs these differently.

The cause is a change in the formatting configuration, probably the column limit, not anything in the code. The tidiest fix is to run the formatter over the whole set of files that reflow, rather than hand-editing a few. The test helpers that build video frames and audio buffers, the frame-duration, video-settings and capture set-up tests, and the ffmpeg asset writer tests all reflow the same way. Doing them together keeps later behavioural changes free of whitespace noise.

I considered leaving the old wrapping in place, or marking regions as unformatted. That would leave the tree inconsistent with its own configuration. Any future touch of these lines would reflow them anyway, mixed in with the real change. Short single-statement functions such as seconds now collapse onto one line, and short `if` bodies such as the realtime sleep before the video append join their condition. Those are the formatter's choices under the current style, so I accept them rather than fight them.

The parts that need a careful look are the ones where the formatter only moves tokens but a slip would change meaning. The ffmpeg command is one long concatenation of string literals and std::to_string pieces. After the reflow, every fragment must still sit in the same order with its leading and trailing spaces intact, for example " -r ", " -i ", " -stream_loop -1 -f s16le -ar " and " -g ". The option string containing force_key_frames stays on its own line. The nested braced initialiser for videoSettings has to keep the compression properties nested under kVideoCompressionPropertiesKey, with bit rate and expected frame rate as siblings. The SampleTimingInfo triples of duration, presentation time and invalid decode time must keep their order in both the audio and the video appends. The printf format strings and their argument lists must still match one for one.

Nothing else in the program has to change. No identifiers, constants, includes or control flow move. The only edits are whitespace and line breaks. In the other files the test cases, their names and their expectations stay the same. For example, the "video sample buffer is shorter than its 320x240 planes" message check and the "segment " stream annotation are merely rejoined or split differently.

No new test is needed, since there is no new behaviour to pin down. The check is that the project still builds without warnings and the existing test suites pass unchanged. The benchmark should still print the same labels and produce comparable output in both realtime and as-fast-as-taken modes. The formatter's check mode should report these files as clean, so the reflow does not silently come back in later changes.